The end-to-end play test is longer and more scattered than what it checks. It runs each program with a separate helper and keeps stderr in its own temporary log file outside the shot directory. Its header comment also goes into detail that duplicates how the play script starts the programs. I want the test shorter and easier to read, with the same guarantees. Both programs must still play the built show to the end with exit status 0 and nothing on stderr. Every checkpoint frame must be captured, must not be nearly black, and must differ from the frame before it.

Today `Play` does several jobs. It joins `kCheckpoints` into a comma list and builds a shell command that cds into `SHOW_DATA_DIR` and runs the program headless on device 0 at 640 480, with `--frames` and `--frames-at`. It sends stderr to `testing::TempDir()/tambir_play_<pid>.err`, reads that back into a string, deletes it, and returns the exit status, or -1 if the program did not exit normally. `PlayAndLook` creates the shot directory, calls `Play`, and expects status 0 and an empty stderr. It then reads each `frame-%06d.png`, asserts 640×480 luma values, and counts pixels brighter than 24. It requires the lit fraction to be above 0.1 and compares each frame with the previous one.

Only one caller uses `Play`, so the indirection through an out-parameter adds nothing. I'll fold it into `PlayAndLook`. The checkpoint list becomes a one-line loop. Stderr goes to an `err` file inside the shot directory rather than a second temp path. That removes the extra filename and the explicit `std::remove`. The directory is already per tag and per pid, and it is `remove_all`'d at the start of each run, so a stale `err` never leaks into the next run. The `err` name can't collide with the `frame-NNNNNN.png` files the loop reads. I'm keeping the `WIFEXITED` check inline, so a killed program still counts as -1 and fails the status expectation with stderr attached. If the `cd` fails, the redirect never happens and the log reads as empty. The nonzero status still reports the failure, as the old helper did.

For the brightness check I'd rather use `std::count_if` than a hand loop and a floating division, which needs `<algorithm>`. The threshold becomes `640 * 480 / 10`. That is exact, because the `ASSERT_EQ` just before it already pins `luma.size()` to 640×480, so the size is known at that point. Both checks use a strict greater-than, so the boundary stays the same. `count_if` returns a signed count, which compares cleanly against the int constant. I'm leaving the pixel cutoff of 24, the checkpoint table, and the frame-difference loop as they are.

I considered moving the run into a shared helper, since the capture tests seem to be moving in that direction. That would tie this test to a different working directory and stderr convention, and that needs its own look. A self-contained block is clearer here. The header comment shrinks to what the test promises. The exact command-line details live in the code and in scripts/play.sh, so repeating them in prose only invites drift.

This is a test-only restructuring, so the checks must stay the same. For both programs: exit status 0, an empty stderr with its content shown on failure, every checkpoint frame present at 640×480, more than a tenth of each frame lit above 24, and each frame different from its predecessor. After the edit I'll build and run it for both programs. I'll also break a frame on purpose, for example by using a nonexistent checkpoint, to confirm the "was not captured" assertion still fires.